Destroying a request always waits in its own event-processing loop, with a fixed limit, for answers still outstanding. Even inside an engine pump step that wait cannot progress and only stalls. The wait should follow the project's shared stop rule and return at once inside a pump step, and the request's private method names should match the engine's PascalCase naming.

Today ~DiDARURequest clears Active, sets m_destroying, then spins QCoreApplication::processEvents in 20 ms slices until Outstanding reaches zero or a local 6000 ms limit passes. After that it detaches the remaining contexts so late answers find no request. The trouble is destruction from inside an answer callback. SnmpEngine::ProcessPendingEvents returns at once when called from inside itself, so answers cannot arrive there, and the loop just burns the full limit. I'll replace the hand-rolled loop with the shared WaitWhileBusy helper and StopWaitMs, so stopping behaves the same as elsewhere. The helper probably skips waiting while the engine is delivering; I still need to confirm that. The header comment should state both the limit and the no-wait case.

Since the engine API is moving to PascalCase (Instance, ResolveIpv4, UsmAddUserName, Send), I'm renaming prepareWrite and sendAsync to PrepareWrite and SendAsync, and I need to update every caller. Tests should pin down three things. Deleting a request from its own callback must return promptly. Outstanding answers that arrive after destruction must never reach the request. Outside a pump step, the destructor must still wait for pending answers.